The comm layer hands back bare negative integers as its error codes, such as -4 for a failed line, -8 for a port that would not open, -13 for a missing camera and -3 for a bad speed. Callers and maintainers have to remember what each number means. The driver's public header probably already defines named result codes. The comm code should return those documented codes, so that what it returns matches the interface and can be read without a lookup table. The numeric values must stay the same for anyone who checks them.

Today CVRTComm::Open returns -8 when the serial open fails. SendMsg returns -4 when the port is missing or the write fails, and again when reading the reply fails. Read returns -4 when there is no port. Related code in other files does the same: Stop, the move, zoom and iris calls, the serial class, the entry helper and the relay. I want all of these to return the named codes from quaro7k7_ptz.h, so this file has to include that header. In this file the mapping is QUARO7_PORT_OPEN_FAILED for -8 and QUARO7_LINE_ERROR for -4. The names must keep the exact values, because callers compare results numerically. For example, Stop checks whether SendMsg returned the line error. I should confirm in the header that each constant equals the number it replaces.

Some literals should not become names. The -13 in MoveSingle and MoveDiagonal is also returned for a closed port, so calling it "camera not found" would mislead. The same goes for the serial -4 returned on an empty buffer. I'll leave those as numbers with a short comment explaining why, rather than force a name that states the wrong cause. The log line in SendMsg still prints a literal -4; only the return values matter here. A test should check that each failure path still returns the same integer as before: an open failure, a write with no port, a failed reply read, and Read with no port.